The demo server cannot stand in for the Sina Weibo microblog service. Anything in the app that talks to Weibo, such as posting or reading statuses through its proxy or REST endpoints, gets no useful answer from the demo server, so those flows cannot be exercised offline or in tests. The demo server should answer the microblog paths the way the real service would. It should accept the proxy's form-encoded POST bodies and the REST calls' query strings and multipart uploads. It should use the same app key the app is configured with under `services.sinaWeibo.appKey` in its settings. Each request should also be recorded in the request log with a readable note.

Right now `DemoServer::Private::handle` routes a request either to the configured `api` entry or to the file and content paths. The `api` path is strict about method: an entry is either a GET (HEAD is also accepted) or a multipart POST, and any other method gets 405. The Weibo proxy posts `application/x-www-form-urlencoded` bodies, so it does not fit that table. There is also no code anywhere in the server that decodes a query string or a form body into fields. The existing handlers only use the raw body and the multipart parts.

I want the microblog behaviour to live in its own `MicroblogService`. The server should not grow more endpoint logic inline. `Private` will own an instance, and the constructor will hand it `options.microblogAppKey`. That means `Options` needs a new field, and the header needs the matching declaration. The dispatch in `handle` checks `MicroblogService::handles(entry.path)` before the `api` branch, so microblog paths are never caught by the generic table and never hit its 405 rule. The service gets the method, the path, the decoded query fields, the decoded body fields, the multipart parts, `options.contentDir`, and the server's own content host from `withOwnAddress(kContentHostPlaceholder)`. With those it can build URLs that point back at this server. Its reply supplies the status, the body and the log note. The content type is always `application/json`. I'll also expose `DemoServer::microblog()` so tests can seed or inspect the service's state directly.

For decoding I'll write a small local `formFields` helper rather than pull in another dependency. It splits on `&` and skips empty pairs. A pair with no `=` becomes a name with an empty value. `+` decodes to a space. A `%` is decoded only when two hex digits follow it inside the string, checked with `i + 2 < in.size()` and `isxdigit`. Otherwise the `%` is kept as a literal, so malformed escapes pass through instead of throwing from `stoi`. Fields go into a `std::map` with `insert`, so the first occurrence of a repeated name wins. That rule is documented in the helper's comment.

The body is parsed as form fields only when the lowercased Content-Type starts with `application/x-www-form-urlencoded`. That prefix test lets `; charset=...` suffixes through. For any other content type the service receives empty body fields, so a JSON or multipart body is never misread as form data. The REST paths then rely on their query and parts alone.

The app key has to come from the same settings file the app reads. `microblogAppKeyFromSettings` will mirror `cipherKeyFromSettings`: read the file, parse it with `JSONSerialization`, and return `services.sinaWeibo.appKey` as text. It returns `nullopt` at each step that fails. Whatever launches the server probably needs to call this and fill `Options::microblogAppKey`; I still need to look at how the launcher builds `Options`. The include for `tools/demo-server/MicroblogService.h` goes at the top of the file.

Tests should pin down several things. Query and form decoding must handle `+`, valid and malformed percent escapes, missing `=`, and first-wins on duplicate names. A non-form POST must reach the service with empty body fields. The service's status and body must pass through unchanged, with the JSON content type. The note must land in the logged request. Microblog paths must take priority over any `api` entry. The settings reader must return the key when present and `nullopt` for a missing file, invalid JSON or a missing key.